The QWidget pointer declaration for the burn-progress panels in TFormBurnInProgress is wrapped in a way that differs from how the project's formatting tool lays it out. The declaration should match the tool's output, so that formatting checks pass and unrelated edits don't produce reformatting noise.

TFormBurnInProgress declares its panel pointers in one statement that runs onto two lines. Right now the break falls after MegabytesPanel_, so the first line runs up to that name and only TrackPanel_ moves to the continuation line. That first line is probably over the column limit the formatter enforces. The formatter would likely break earlier, after TimePanel_, and carry MegabytesPanel_ and TrackPanel_ onto the indented continuation. The break point is the only thing wrong.

The fix is to rewrap this one statement so it matches what the formatter produces. I am not splitting it into separate declarations and not reordering the names, because that would change the code's structure rather than just its layout. The member list, the types and the declaration order stay exactly the same, so there is no behavior change. The QLabel declarations below it already fit on their lines and need nothing. Running the formatter again should report no further change to this block.